Network files that use the profile keys 最小土被り, 地盤高, 管底高 or 管厚 are refused today with the message that this version does not support them yet (縦断の項目). Designers need to enter ground levels, invert and wall thickness so that the network's invert levels and earth cover can be worked out. Please accept these keys: 最小土被り once for the whole network, 地盤高 as an upper and lower value, and 管底高 and 管厚 per section. Write them back when saving. When a level is wrong, the refusal should name its line, as other errors do.

Right now the parser carries a separate profileKeys array with 地盤高, 管底高, 管厚 and 最小土被り. It checks each name against that array before the normal key lookup. A match is refused with "（縦断の項目）には、この版のTovarinはまだ対応していません。" The data model now has fields for these values: minimumCoverText on NetworkInput, and groundUpperText, groundLowerText, invertText and wallText on NetworkSection. NetworkField also has MinimumCover, Ground, Invert and Wall. So the text format has to stop refusing the keys and read them into those fields.

The cleanest fix is to make them ordinary keys. I add MinimumCover, Ground, Invert and Wall to the Key enum, raise keyCount from 14 to 18, and append the four Japanese names to keyNames in the same order as the enum. nameOf and the lookup depend on that order. Then I drop profileKeys and the early refusal. An unknown name still falls through to "不明な項目". The alternative would be a special path for profile keys, but that would duplicate the ordering and the required/optional rules that KeyRule already handles.

Placement comes from the rule lists. 最小土被り belongs to the whole network, so it goes at the end of networkKeys for both rainwater and sewage, optional and not repeatable. 地盤高, 管底高 and 管厚 go at the end of sectionKeys for both kinds, after 有効水深, all optional. A file therefore writes them after the existing keys, in that order.

Most of the new keys are single numbers. For those I extend textOf so MinimumCover, Invert and Wall map to their own strings. Its default branch returns sewageFlowText, so forgetting a case would silently write into the wrong field. 地盤高 is the odd one because it fills two fields. It has to be intercepted before the generic numeric check in the value handler. I split the value on commas and accept it only when there are exactly two parts and both pass rainwaterNumber. Otherwise the message is "地盤高は「上流,下流」の２つの数値で書いてください。" Writing needs the same special case in writeKeys: when either ground text is set, it emits upper and lower joined by a comma, and it skips textValue so Ground never reaches textOf.

The network's computation can now fail on a level, and the caller maps that failure through networkRefusalLine to a line number. So I add NetworkField::MinimumCover to the network branch and Ground, Invert and Wall to the section branch. Each looks up its key's line with at(...), the same way the other fields do. The console tool also has to run the level computation after the network itself. On failure it reports through the same line mapping. It adds upperInvert, lowerInvert, upperCover, lowerCover and notes to each results line, using null for unknown levels.

The tests need to pin down several things. 地盤高 with a single value is refused with the two-values message, and the refusal points at its own line (20 in the ground.tvn case where it sits after 有効水深). A file without levels still computes: the four level keys come out null, and notes can still appear, as 流速が下流で遅くなる does for A-2 in the example. Beyond that, writing and reading back a network with 最小土被り, both ground values, 管底高 and 管厚 should give an equal NetworkInput. A non-numeric 管底高 or 管厚 should be refused with the usual "が数値ではありません。" message.